When a picture finishes loading in a child window, the frame's labels and toolbar buttons stay out of date, because they were waiting for the picture. When a load fails, the loading indicator and busy pointer stay up behind the error message. Both cases should leave the frame showing the real state.

In Image1_ReadyStateChange, the completed case sets MODIFIED_FLG, switches the view to normal paint size and shows Image1. Nothing there tells the frame. The labels and tool buttons that were held back for the picture never get refreshed for the window the user is looking at. I'll have the completed branch check whether frame().ActiveForm() is this window. If it is, it calls SetMDILabels, sets frame().VISIBLE_FLG and calls EnableButtons. I limit this to the active form so that a background window finishing its load doesn't overwrite the labels of the window that has focus. That window then picks up its labels when it is activated, probably through the existing activation path, which still needs a look. I wrap it in guarded like the neighbouring calls, and the frame header needs including.

The READY_UNINITIALIZED branch only shows the "Error Loading Picture" box today. Frame1 stays visible and the busy pointers stay on. I'll hide Frame1 and call setPointers(false) before the message, so the dialog sits on an idle window. Tests should pin down two things. After a successful load, the active window's buttons must be enabled. After a failed load, Frame1 must be hidden and the hourglass gone.